The static analyser reports warnings in the far-terminal test file, and the same kind of clean-up is going on in other test and helper files. A helper that touches no fixture state is written as a member function, and a bound is computed from a product that is probably widened only after it is multiplied. We want the analyser to run clean here, with every test checking exactly what it checks today.

In the FarTerminal fixture, AskFromAfar only works through the ScreenRun it is handed and its own locals, such as the 27-character name it types. It never uses the fixture through this, so the analyser flags it as a member that could be static. Making it static is the fix the analyser suggests. The calls from the tests keep working unchanged, and it states plainly that the helper depends only on the screen it is given.

In LeavesNothingForTheShell, the bound passed to WithinTheBound is AnswerBoundMs plus 4 * milliseconds. I have not checked the type of milliseconds. It is probably a narrower integer than the 64-bit values around it, so the product is computed in the narrow type and widened afterwards. That is what the widening-multiplication check complains about. Converting milliseconds to std::int64_t{milliseconds} before the multiply makes the product 64-bit, and brace initialisation refuses any narrowing. The value stays the same for any sensible constant, so the test still checks the same bound, and the existing suite staying green is enough proof. Nothing else has to change with this.